A wrong key written to the emulated STM32F4 FLASH_KEYR already keeps FLASH_CR locked until reset, but the store otherwise succeeds silently. On the chip the bus answers such a store with an error, so the core should take a BusFault, or a HardFault when BusFault is disabled. Firmware fault handlers for this case cannot be exercised until it does.

Today `TF4FlashInterface::Write` returns nothing. On a bad key it resets `keyStage_`, sets `lockedForGood_` and calls `Complain`. `TArmChip::PeripheralWrite` and `BusWrite` are void too, so the core cannot learn that the store was refused. The flash interface has no view of the core's fault state, so I want it to report the refusal as a bool from `Write` rather than raise anything itself. `PeripheralWrite` passes that result up. `BitBandWrite` has to pass it up as well, because a bit-band store can reach the same register. `BusWrite` then raises the fault when a write is refused. `PeripheralWrite` returns true for the other flash controller and the generic peripherals for now. Other callers of `PeripheralWrite`, such as debugger-side memory writes, still need a look so they do not raise faults.

The fault is imprecise: the store is buffered and the instruction completes. So I set CFSR.IMPRECISERR, leave BFAR not valid, and pend BusFault if it is enabled. Otherwise I set HFSR.FORCED and pend HardFault, and it waits for a priority that lets it in. A test should cover both SHCSR settings. It should check that CFSR is 0x400 alone, that HFSR matches the case, and that the stacked PC is the instruction after the store. It should also check that FLASH_CR still reads 0x80000000 after the right keys, and that a reset unlocks it again.